orbalin-check's JSON report breaks when a verdict, reason, fix or fact carries bytes that are not valid UTF-8: they are copied into the output as they are, so the result is not valid JSON and consumers reject it. The check's output should stay valid JSON whatever bytes it is given. It should escape text the same way quillon-report's JSON output already does, so the console programs agree.

RenderJson in the check builds its flat JSON with a local AppendJsonString. That helper escapes the double quote and backslash, and turns bytes below 0x20 into \u00 plus two lower-case hex digits. Every other byte passes through untouched, including lone continuation bytes and truncated sequences, which makes the document invalid. quillon-report already has a JsonString that solves this: it lets valid UTF-8 through and writes a stray byte as the text \xHH, with the backslash escaped so the JSON stays valid. Rather than give the check's helper its own UTF-8 validation, I'm moving that code out of tool/report into a shared common location under the lorvane namespace. That move also brings Utf8SequenceLength into the header, and quillon-report's includes and its Field helper need to follow it. RenderJson then appends the returned literal for the state word, verdict, reason, fix and each fact key and value, and the local helper goes away.

One thing still needs a look: the flat-JSON reader in this file that parses what RenderJson writes. It has to accept the escapes JsonString emits, including the \\x text for stray bytes. A test should feed a reason holding an invalid byte, a quote, a backslash and a control byte. It should check that the output parses as valid JSON, that the invalid byte appears as \xHH text, and that the reader reads back what was rendered.